The accent text buttons used for the panels' main actions are invisible to screen readers and barely usable from the keyboard. A reader finds no useful name or role. When the owner greys a button, it still sits in the tab order and still takes keys. Nothing presses it from the keyboard. Its colours are fixed when it is built, so a switch to high contrast or another system colour change leaves it looking wrong. Its edge can also vanish against the background. The button should work from the keyboard, be announced properly, and follow the system palette.

Today `CPelTextButton` is a `CButton` that paints itself. It reads every colour from `Palette()` once, in the constructor's initialiser list, and never again. `SetButtonText` only stores `m_strText`, so the window text can differ from what is drawn. A screen reader, or the system's proxy that reads the window, then gets a stale or empty name. `SetButtonEnabled` only flips `m_bEnabled`, clears hover, tracking and the click cycle, and redraws. The window itself stays enabled. So a greyed button keeps its tab stop, takes keys and reports itself as available.

I want this button to match `CPelButton` and `CPelProgress`, which I am moving onto `CAccessibleSource` in the same step. It will implement `GetAccessibleFacts` and `DoAccessibleDefaultAction` rather than a control-specific `IAccessible`. Its facts are a push button named by `m_strText`. The state is unavailable whenever the owner's flag is off, even if the window happens to be enabled. The default action posts a click through `CButtonClickCycle::PostClicked`, and only when both the flag and the window are enabled. A greyed button then ignores it just as it ignores the mouse.

`SetButtonText` must still work before the window exists, so then it only stores the text. Otherwise it calls `SetWindowText` only when the window text differs, and it raises a name-change event only when the text really changed. `SetButtonEnabled` will also call `EnableWindow` whenever the window's state differs from the requested one, even if the flag is already equal, because the two can drift apart. It raises a state-change event only when the flag changes.

For colours, I move the palette reads into `TakeThemeColors`, which goes through `SetColors` and `SetTextColors`. The constructor and the `WM_SYSCOLORCHANGE` handler share it. Colours an owner set by hand are reset at a system colour change. The corner radii stay as they were at construction. I add an outline colour, taken from `ControlOutline` and greyed while disabled, with `CLR_NONE` meaning no outline; `<commctrl.h>` is needed for that value. Space pressing the button while it has focus goes into `WindowProc`, and I still need to check how that fits with `PreTranslateMessage` and the focus cue.

Tests should pin down the following. The window text equals the button text after `SetButtonText`. Disabling also disables the window. The facts give the role, the name and the unavailable state. The default action is ignored while disabled. `WM_SYSCOLORCHANGE` restores the palette colours and outline.